The team server's service name goes straight into the PostgreSQL connection options. A name containing a separator quietly adds options of its own, such as a different host. Such a name should fail at once with a clear message, before anything connects.

In `TeamServer::connect`, after checking that the QPSQL driver is valid, the code builds the connect-options string by putting `serviceName` into "service=%1;connect_timeout=…;keepalives_…;options=…" and passes it to `db.setConnectOptions`. Options are split on semicolons. So a service name like "admin;host=elsewhere" becomes two entries: the service, plus an extra host option. The connection then goes somewhere other than the configured service describes, with no sign that anything is wrong. Escaping the name would keep it as one field, but a service name has no reason to hold separators at all. Refusing such a name is simpler and gives a clearer error.

I'll reuse the `isServiceName` check from teamconnection.h. Its exact rules still need a look to confirm it rejects ';' and '='. I'll run it right after the driver check and return `fail(State::Failed, …)` with a message naming the bad service, so nothing reaches `setConnectOptions`. The test should build a `TeamServer` from the administrator's service name with ";host=elsewhere" appended. It should then assert that `connect(true)` returns Failed, and that a valid name still reaches Ready afterwards.